When an export fails (for example, writing the glTF to a path that cannot be written), the program prints "tarvel: no se ha podido exportar a …" on standard error but still exits with status 0. Scripts and callers cannot tell that the run failed. A failed export should end the process with status 1. The error should still go to standard error as one line, and any capture requested alongside it should still be produced.

Today `exportar` reports a failure on the error stream and simply returns. `main` ignores the outcome and always returns 0 after a run. The comment at the top of `main` lists the exit statuses, and nothing there covers a failed export. I want `exportar` to tell its caller whether it wrote the file, as a bool from both overloads, while it still never fails to the caller. `main` keeps a flag, starting true, that is set from the export result, and it returns 1 when the flag is false. I prefer this to exiting straight from `exportar`. That way the capture that follows in `modo_captura` still runs, which matches "the program goes on either way". It also leaves the window path unaffected, since that path only runs when there is no export. The header comment and the exit-status comment both need updating.

In the program tests I'll run `--exportar=/proc/x.glb`, a path that probably cannot be written. I'll run it once alone and once with `--captura=x.png` plus a small size and `--sinhierba`. Each case should check three things: status 1, exactly one error line starting with the expected message, and either empty output or the PNG being written with its single report line. While I'm in this file, the `SCOPED_TRACE` in `FallosYRechazos` indexes `c.args[1]`, which breaks for cases with a single argument. I'll join all the arguments instead.